Exporting a long file list is slow. Each line of the export has to fetch the file's dates, and every line is written one after another on a single core, so a list of many thousands of items makes the user wait far longer than the machine needs. Exporting a large list should use the available cores and finish sooner. The output must stay exactly the same: header first, then one line per item in the list's order, in both the tab-separated and the CSV format.

Today `encode` builds the header, swaps tabs for commas and newlines for CRLF when the format is CSV, reserves about 160 bytes per item, and then calls `appendDelimitedLine` for each item in turn into one buffer. Each line waits on a statx for its dates, so the loop is bound by those calls, not by the formatting. I want to split the items into contiguous ranges and write each range into its own QByteArray on its own thread. Then I concatenate the parts in order. Because the ranges are contiguous and joined in index order, the result is byte-for-byte what the serial loop produced. I prefer this to having threads append to a shared buffer, which would need locking and would lose the order.

The number of parts is items.size() divided by 1024, clamped between 1 and `QThread::idealThreadCount()`, with that count floored at 1. A short list stays in a single part on the calling thread. Range bounds computed as size*part/parts cover every item exactly once. The calling thread writes part 0 itself. If creating a thread throws `std::system_error`, I stop spawning and write the remaining parts on the calling thread. An exception inside a worker must not escape the thread and terminate the process. So each part catches into its own exception_ptr slot. After all joins I rethrow the first stored exception. Only then do I reserve the final size once and append the parts.

The test has to pin down order and content on a list big enough to split. About 5000 items, each with a distinct path and dates, should give several parts on a multi-core machine. The test compares `exporter::text` against the header followed by each item's `exporter::line`, in sequence.